Nothing checks what the decoders do when their output capacity runs out inside a long run that is followed by short ones. A decoder that handles a window's runs a stretch at a time could write a whole window of long runs past its room. Every path should stop exactly at capacity and agree with the reference decoder.

There is already a test of capacity among short runs. Nothing yet puts the cut-off inside a long run that sits at the head of a window of 64 pairs, with runs of 16 after it. A decoder that stages several runs at once probably checks its room per stretch, sized for short runs. If so, it can reach DECODE_MAX_VALUES in the middle of a 256-value run and still stage the next long runs past its room. I need to look at each path's stretch logic and make sure it stops at the long run, not at the end of a stretch. I then want a test on every path.

For the input, I write pairs as count minus one and a value. A lead run of `lead` values comes first, followed by 63 runs of 5. After that come six windows, each a 256-value run followed by 63 runs of 16. The values vary with the window so they differ. Sweeping `lead` from 1 to 256 shifts where the capacity falls inside the long runs to many offsets, instead of one lucky alignment. The test should assert through decode_checked against reference::decode_pairs that the count is exactly DECODE_MAX_VALUES. It should report `lead` when that fails.